ToDoWindow's controls and menu actions still carry opaque designer-style names such as Label7, VSGd1, Text1, Command1, mOCopy, mE1, mUB and SSPanel80, plus handlers like Toolbar2_ButtonClick. Anyone reading the window code or its shell tests has to keep a mental map of what each name means. This slows review and invites mistakes. The members and handlers should have names that say what they are, with the window behaving exactly as before. The shell tests should read in those terms and keep checking the same behaviour.

The header now lists the window's controls under the comment "Controls, with the names the handlers use." Those names are Panel3D1, Label7, Label1, VSGd1, Text1, Text2, Combo1, Command1, Command6, MonthView1, SSPanel4, SSPanel80 and VSSpell1, plus the menu actions mOBC through mUR. The handlers are named after events, like Command1_Click, mO_Click, mOC_Click and Toolbar2_ButtonClick. None of these says what the thing is. A test line such as clicking Label7 with the right button, or checking mOCopy's visibility, only makes sense if you already know that Label7 is the date label and mOCopy is the Copy item in the right-click Options menu.

I am renaming them by role. Label7 becomes dateLabel, VSGd1 becomes toDoGrid and Command1 becomes commandButtons. mE1 becomes editMenu, mECopy editCopyAction, mOCopy optionsCopyAction, mOPrt printAction, mOCl clearGridAction and mOIN insertRowAction. mUB and mUR become backupAction and restoreAction, SSPanel80 becomes printPreview, and Toolbar2_ButtonClick becomes RunSideToolbarButton. The other handlers get names of the same kind: RunCommand, UpdateOptionsMenu, ChoosePanelColour and so on.

I could also change the Qt object names, but I am keeping them. In buildControls the new members still call setObjectName with the old strings ("Label7", "Label1", "Text1", "Text2", "Combo1", "VSGd1", and "Panel3D1" on the main panel frame). Anything that finds widgets by object name, such as stylesheets, accessibility probes or findChild lookups, should keep working. Only the C++ member names move. I also considered adding aliases under the old names, but that would leave two names for every control, so I am doing a straight rename.

Some things deliberately stay as they are in this pass. mO itself, the print preview's own SSCommand80 and Panel3D80 arrays, StatusBar1, ToDoChanged, and the test helper Toolbar2Button(n) are untouched. I am not touching them here. The risk is a partial rename that still compiles, because an old member name is still declared somewhere and the tests keep using it. I need to grep every file that includes the header for each old identifier. That covers the window's split .cpp files (dates, rows, print, copy, spelling, side toolbar, backup) and the print tests, which also reach commandButtons and printPreview. The comment "Command1's indexes" above the Command enum becomes "commandButtons' indexes".

In this shell test file the work is mechanical, with no change in intent. rightClick now clicks dateLabel and reads optionsCopyAction's visibility. The copy test pops up editMenu and reads toDoGrid's row and column. The backup tests trigger backupAction and restoreAction. The preview test loops RunSideToolbarButton over buttons 1 to 9 and expects nine beeps. Every assertion, message and expected value stays the same, including the grid data, the beep count, the "row 1 empty" and "blanks only" notes, and the {30, 0} contract pair.

The tests should pin down that behaviour is unchanged. A right-click on the date label still offers Copy only while row one holds an item, and nothing during the preview. Edit-menu Copy still copies with the cursor at row 1, column 1. The side toolbar's fourth button stays in step with the insert-row action. Backup and restore stay disabled until the backup window is registered, and backup stays disabled for a grid of blanks only. Restore reloads only on completion. If all of these still pass after the rename, and a project-wide search finds none of the old member names outside the kept object-name strings, the rename is complete.